Several user-visible messages in the program cannot be translated because their context does not match the one the translation catalogue uses for classes in the tovrel namespace. One example is the global shortcut's description, and another is the empty-clipboard notice in TovrelProgram. Strings elsewhere are plain literals that never go through translation at all. Every message should reach translators under one consistent context, so a translated build shows them in the user's language.

TovrelProgram calls QCoreApplication::translate with the context "TovrelProgram" for the shortcut's description "Take screenshot and upload" and for "The clipboard is empty." The class lives in namespace tovrel. Its tr() calls, and what lupdate records for them, probably use the qualified name "tovrel::TovrelProgram". So these two strings end up under a separate, bare context. Translators then see a duplicate group, and a translation filed under the qualified context never matches at run time. The fix is to pass "tovrel::TovrelProgram" in both places. A tr() call would need a QObject context here, and the translate call already works outside one, so I keep it.

The same mismatch shows up elsewhere, for example the "ProgramArguments" contexts in the command-line parser. Many messages there, in the picture list model, link copying and uploader import are still literals, so those files need the same treatment. A test could load a translator with an entry under "tovrel::TovrelProgram" and check that the empty-clipboard message passed to listIncoming comes back translated.